When a Python str is read into an expression input, its length in code points is thrown away, even though CPython already knows it. Starlark string operations that need code-point positions then have to rescan the UTF-8 text to get it back. On large inputs that is wasted work. The count should travel with the string from the Python reader into the engine.

Today the header's PyNode exposes only text() for a string. InputValue's string variant is a plain std::string, so any count CPython holds is gone by the time the Starlark writer builds a StringObj, and cps_ starts at -1. I'm making the string variant a small text-plus-count type. Its generic serde codec reads the count only if the node offers code_points(), so PyNode needs that method. It returns PyUnicode_GetLength for a str and -1 for any other kind, keeping -1 as "unknown" the way StringObj does. Because the type takes over the string slot, PyCodec needs a specialization for it too. That one only writes: it emits the text as a Python str through the std::string codec. Reading goes through the node's variant reader instead, and I'll forward-declare the type in the header.

The fast one-pass reader in python/input_value.cpp has to pass the count along as well. The Starlark writer should hand a known count to borrowed_str and fall back to plain text otherwise. Equality has to ignore the count. A test should check that a known count arrives as cps_ and an unknown one stays -1.